When tuvel-speech cannot load its own module tuvel-speech-pocketsphinx.so, it reports the PocketSphinx engine as unavailable. It then advises installing the PocketSphinx and FFmpeg packages with apt-get. No package provides the program's own modules, so that advice misleads anyone whose install is missing one. The same applies when the audio module tuvel-speech-ffmpeg.so is absent. In both cases the message should say that the two modules belong beside the program, where cmake --install places them, instead of pointing at system packages.

At present the test MissingPluginIsTheUnavailableEngine installs the program alone with no plugin. It checks that a missing audio file still fails first with exit 66. It then expects exit 2 with the "speech engine PocketSphinx not available" message, naming the unopenable path of tuvel-speech-pocketsphinx.so and ending with the INSTALL_ENGINE apt-get advice. So a dlopen failure on our own module is treated exactly like a missing system library. The separate test MissingEngineLibraryIsTheUnavailableEngine covers the real library case, where apt-get advice fits. The fault is that the program never tells those two causes apart.

What I want is to keep the same exit code and the same "not available (…)" wording, including the dlopen error text, and change only the advice line when the module that failed is one of ours. A separate exit code or message prefix would break callers that already treat exit 2 as "engine unavailable". The second module, tuvel-speech-ffmpeg.so, is loaded from beside the program as well. When the PocketSphinx plugin is present but the ffmpeg module is not, the failure should name the ffmpeg module's path and give the same advice.

In the test I turn the single scenario into a table of two cases. In "alone" nothing is copied, so pocketsphinx.so is the missing file. In "without-audio" PLUGIN is copied beside the program but the audio module is not, so ffmpeg.so is the missing file. Each case keeps the missing-file check first and then pins the exact message ending in the new own-modules advice. The program's loading code also needs a look, probably wherever the engine message is built. It must recognise failures to open its own modules and choose this advice over INSTALL_ENGINE, and it must report which module failed.